Two test files each define their own copy of a helper that makes every file and folder lock fail with ENOLCK, imitating a file system that keeps no locks, such as some network shares. Beside that, one of the files repeats the same two data rows, folder lock and without locks, in several data-driven tests. The copies can drift apart. Any new test that wants a lockless file system must either copy the helper again or depend on another test file. I want one shared way to simulate a file system without locks, and one place for the paired rows.

The file I'm in has a free function `withoutLocks()`. It fills a `platform::DiskCalls` whose `lock` sets errno to ENOLCK and returns -1, then installs it with `platform::setDiskCalls`. `childRun` calls it when the child's mode includes the `WithoutLocks` bit, and `holdOnTheFolderSurvivesItsFilesBeingDeleted` calls it in the parent before the refused `generate`. The folder-lock tests elsewhere have an identical copy, differing only in its comment. Nothing is wrong in behaviour; the problem is that the same code lives twice.

The natural home is the shared test support, which every test binary already links. I'll add `withoutFileLocks()` there. That means including DurableFile.h, which is probably where `DiskCalls` is declared. The header comment should say that `platform::setDiskCalls({})` gives the locks back, so callers know how to undo it. I'm not making it a fixture or a scoped guard. Both callers apply it for the rest of a process: the child's whole run, or the remainder of one test function. A free function keeps them the same as today. Whether later test functions in the same binary expect locks back, as they did before, is worth a look. The behaviour of the call itself doesn't change.

The name `withoutLocks` is generic, and the child-mode enum already has a `WithoutLocks` value. Calling the shared one `withoutFileLocks` avoids reading it as the enum and says what it touches. The other test file swaps its two calls over and drops its own copy.

Two `_data` functions here add the same `mode` column with the rows "folder lock" → `Plain` and "without locks" → `WithoutLocks`. I'll pull them into a local `foldersWithAndWithoutLocks()` placed after the `ChildMode` enum, since it uses those values, and make each `_data` a one-line call. The row names must stay exactly the same, because they are the labels QTest reports. That helper stays local to this file because the enum is local.

No new test is needed. The existing folder-lock, marker, temporaries and child-process tests already exercise the lockless path. They should pass unchanged in both data rows, which shows the shared helper behaves the same as the two copies did.